When a multi-board run is interrupted, boards whose turn never came are recorded as "stopped" with the bare message "not started". That is the same ending as a board the operator stopped mid-transfer, so summaries and exit ranking cannot tell "never touched" from "halted partway". The board lock is also taken for a board that will send nothing. Boards the run calls off should get their own "not started" ending, carry the reason (interruption, or too many failed boards), and be clearly marked as having sent nothing.

Today `TryBoard` takes a `start` flag and hands it to `Refused`. `Refused` counts the try, then calls `TakeLock`, and only after that, if `start` is false, records `NotStarted`. That result has outcome `Ending::Stopped` and the fixed message "not started". So a called-off board takes its lock first, and is then counted among the stops. The only reason the command line has is `Interrupted()`. A stop line that ends the run after too many failures has no way to pass its own explanation.

I am replacing the flag with a `callOff` string on `TBoardUpdate`. An empty string means the try runs. Any other text is the reason it does not. `Refused` checks it before `TakeLock`, so a called-off try never takes the lock or reports the board as busy. `NotStarted` now takes that reason as its message, sets the new `Ending::NotStarted`, and sets `nothingSent`. Keeping the reason on the update, rather than widening the bool into another parameter, lets the session overload share the same `Refused`. The window front end probably never sets `callOff`, so it behaves as before. The caller decides the reason before each try. For the interrupt case it clears the reason again while no interrupt has arrived.

A retry after an interrupt still holds the lock from its first try, and is recorded as not started with the reason. Other code that switches on `Ending` must handle the new value: rank, names, and JSON totals. A test should pin down several things for a try with `callOff` set. It sends nothing. Its outcome is `NotStarted`, its message is the reason, and `nothingSent` is true. It never attempts the lock. Its `tries` count still advances.